The test helper that drives a page over the WebKit inspector is named PageInspector, but what tests actually do with it is run script in the page and read back results. Rename it, and its header, so the name says what it is used for. Every test that uses it should keep working unchanged in behaviour.

Today the helper class PageInspector lives in page_inspector.h and its matching source. It finds a free loopback port with FreePort, connects and attaches to the first page with Connect, and offers Evaluate, which runs an expression in the page and returns a string. The window test uses it to check that float cells reach the page as numbers under a comma-decimal locale. The name points to the transport, not the purpose. I am renaming the class to PageScript and moving the header and source to page_script.h and page_script.cc, with no change in behaviour. The socket code, the frame handling and the 60-second receive timeout all stay as they are.

Only names change. That covers the constructor, the destructor, the deleted copy operations, and the Connect return type. In this test I update the include and the two calls, FreePort and Connect. Other tests and the build file that list the old source probably need the same edit, and I still have to search for them. The existing locale test already covers the helper, so I need no new test. It just has to build and pass as before.